The ring-perception switches (ringMessages, ringTiming) currently live in their own file with a separate reset function. Callers must remember an extra reset for them. They should belong to the connection-table module state, so that one module reset restores them. Releasing per-molecule data should still leave them untouched.

Today the ring-finding header declares ringMessages and ringTiming as externs. The ring source defines them with defaults of 1 and 0, and a separate resetRingState() puts them back. So the connection-table module has two resets, resetCTState() for the arrays and resetRingState() for the switches, and any caller that wants a clean module has to know about both. I am moving the switches into the CT state header and its definitions file, next to ringList and nRings. resetCTState() becomes the one reset and restores them. Its old body becomes release_ct_arrays(), the per-molecule release that frees currentCT and the coordinate arrays but keeps the switches.

That split matters because a caller that frees arrays between molecules must not wipe switches a user has set. Callers of resetRingState(), and any per-molecule calls to resetCTState(), probably need to be redirected; that still needs a look. In the ring header I leave only a comment pointing to ct/ct.h. Tests should pin down three things: the defaults after resetCTState(), switches that keep their values through release_ct_arrays(), and release_ct_arrays() being safe to call when nothing is allocated.